The window can show messages and errors and run file dialogs. It cannot yet save a whole year of wallpapers as GIFs, and it cannot mark holidays or dates from an iCalendar file. That work needs a few things from the dialogs layer. It needs a Да/Нет question before existing files are replaced. It needs a dialog for the year, the folder, public holidays, a .ics calendar and whether to keep the shown month's marks. It also needs a cancellable progress window while a calendar is read. These dialogs should behave predictably and be covered by tests.

Today QtDialogs has ShowMessage and ShowError, which both go through ShowBox. ShowBox builds a QMessageBox with the application title and one Ok button. It sets plain text and moves the box to the centre of the screen before exec. There is no way to ask a question or to gather the choices for a year export. Nothing can show that long work is in progress either. The new window features need all three, so I am adding AskYesNo, RunYearExportDialog and ShowProgress. The tests in this file pin down what each one presents and what it returns.

For AskYesNo I pull the sizing, centring and exec out of ShowBox into a shared RunBox that returns exec's result. That way the question box centres exactly like the messages. The buttons are Yes and No, relabelled "Да" and "Нет", with No as the default so a stray Enter does not overwrite files. The text still goes through DisplayText, so the test passes "\r\n" and expects a plain newline. I test both answers in one loop with SCOPED_TRACE.

The year dialog is its own QDialog class and not a chain of separate prompts. The choices depend on each other, and one form lets the Write button react as fields change. Each field gets an object name: YearEdit, FolderEdit, HolidaysCheck, CalendarCheck, CalendarEdit, KeepMarksCheck and CalendarButton. The test finds them by those names. The calendar checkbox starts ticked when the preset's CalendarFile is not empty. Keeping the shown marks only makes sense for the year on screen, so changing the year disables that box and Choice drops it. The test's expected result then has KeepShownMarks false and CalendarFile empty once the calendar is unticked. Write must be disabled with an empty folder, and also with an empty file while the calendar is ticked. The test walks through those states and checks the final YearExportChoice. Rejecting the dialog gives nullopt.

"Обзор..." for the calendar should reuse the window's open dialog rather than a bare QFileDialog. That keeps the last folder and filters consistent, so I pass the dialog a picker lambda that calls RunOpenDialog with the calendar options. The test checks the nested file dialog. Its object name is OpenDialog2, it is in ExistingFile mode and it has the single filter "календарь iCalendar (*.ics)". Picking a file there should also tick the calendar checkbox. An empty folder in the preset is filled from lastFolder_, or from the home path, so the dialog always has a place to start. The test asserts that the folder field is not empty.

Progress is a notice object that owns a QProgressDialog in busy mode (range 0 to 0), with "Отмена" as the cancel text. It is window-modal, and auto reset and auto close are off so it stays until the notice goes. It uses minimumDuration set to QtDialogs::ProgressDelay, and calling setValue(0) starts Qt's own timer. Relying on that timer is simpler than running a QTimer of my own. The canceled signal calls the callback. I name it ProgressDialog1 so the test can find it among the top-level widgets.

The progress test checks that the dialog starts hidden and carries the title, label and delay. It then waits with QTest::qWaitFor, giving up after 5000 ms, until the dialog is visible. Clicking Cancel should fire the callback exactly once. Resetting the notice must destroy the dialog, which a QPointer can observe. The window-level tests in other files will cover the real export, so here I only need the includes for these widgets and the dialog header.